When a burst of incoming connections arrives on a busy machine, the connection table can run short of free entries. The stack cannot close any of its connections yet, so the request for room is dropped and the table stays full. Room should still be made once those connections can be closed.

Today the accept path asks the stack to make room through closeIdleConnectionForRoom. It does this when the table is full, or when the free list falls below the reserve (the larger of 2 and num_connections / 32). If that call closes nothing, the request is simply lost. In a burst, the stack's connections may all still have accepts waiting for the pending thread's deferred processing, so none can be closed. When no further accept arrives afterwards, room is never made. I will have the accept path record the stack on the sub-provider as owing room whenever the close fails. I will use an atomic pointer because the accept path and the pending thread both touch it. A single slot is enough, since there is one stack per table.

After each pending-thread pass, that thread takes the debt. It rechecks the reserve under m_call_up_mutex, and I move that check into a shared shortOfRoom so both paths agree. It retries the close only if the table is still short, and re-stores the debt if the close fails again. If room has already come back, the debt is void.

A test should do three things. It should fill the table during a burst of pending accepts and check that one idle connection is closed once the pending thread runs. It should check that a restored reserve clears the debt without closing anything. It should check that a failed retry keeps the debt for the next pass.